Every fleet import pass rereads the whole fleet directory, opening and parsing every file again even when nothing has changed since the last pass. With large fleets this costs a lot on every pass. Passes should skip work on unchanged files while producing exactly the same import result as a full read.

Today read_fleet builds its settings and then calls import_fleet on the fleet directory each time, so every file is opened and parsed anew. I want a scanner object held by CircuitBreaker that remembers what earlier calls found and does not open files unchanged since then. The result of read_fleet must not change, only the cost. I could keep the cache in a free-function static, but it belongs to the breaker's own directory and host. read_fleet is const, so the scanner and its mutex have to be mutable. Calls become serialised under m_scan, and m_scan has to be taken before any other lock to avoid deadlock. That ordering needs checking against m_io and the rest.

Along the same lines, prune_imports builds a std::set of strings for each complete pass. I am switching it to an unordered_set of string_views into found.records, reserved to the record count. The views stay valid only while found is alive, which holds within the function. Tests should pin down that a second read_fleet over an unchanged directory matches the first, and that edited, added or deleted files show up in later passes.